Several DIB test files each define their own copies of the same small helpers: a byte-vector alias, an 8-bit image builder from pixel rows, and readers for a row or the whole block. The copies have already drifted apart. Tests should share one definition so they stay consistent.

In this pixel test file the local MakeRows creates an 8-bit CDIB from rows, fills the bits with a pad byte that defaults to 0xEE, and copies each row in. Row and Block read back a slice of a row or the whole block up to GetDIBSize. The gamma tests have their own MakeRows with no pad parameter, and it also zeroes the 1024-byte colour table. The core tests keep their own Row. I will move these helpers into one shared support header under a dibtest namespace and have each file pull them in with a using-directive. That is simpler than one file including another.

The shared MakeRows has to serve every caller. If the gamma tests need a zeroed palette and this file passes a custom pad, the shared version probably needs both the optional pad and the palette clear. I still need to check that. Clearing the palette should not affect the pixel tests here, since they compare bits. The existing tests must pass unchanged after the helpers are moved.